An outline item or link that points at a named destination the document never defines currently goes through unchecked. The document then carries a name with no destination behind it, and a reader has nowhere to go. Undefined names should fail at close, like references to pages that do not exist.

Today, at close, ReplayOutlines in the outline header checks each local destination against the pages written. It returns 3030 for a page outside one to page_index. Its helper skips any command whose name is non-empty, so named local items are never checked. The interactive subsystem already holds doc.named_destinations and checks their pages. So the simplest fix is to pass that map into the outline close, not to build a second lookup. The declaration takes a const NamedDestinationMap& and includes the named-destinations header.

In the helper, remote commands stay exempt. A named command fails when the name is missing from the map, and the page check applies only to unnamed commands with a destination. The same rule is needed for links, so the subsystem loops over doc.link_names and reports kInvalidLinkDestPage for an undefined name. Tests should cover an outline item with an undefined name (3030), one with a defined name that succeeds, a remote named item that still passes, and a link to an undefined name.